The NTFS, FAT and simulated volume back ends each spell out their own check for whether a root path like "X:\" or a device path like "\\.\X:" names their drive letter, case-insensitively. The copies should share one definition, so the rule cannot drift between back ends.

Today TNtfsVolume::RootMatches accepts only a three-character string whose first character matches Letter with bit 0x20 masked off, followed by ':' and '\'. OpenVolume rejects anything that is not six characters starting with "\\.\" and ending in ':' with a matching letter at index 4. TFatVolume and TSimVolume carry the same two expressions character for character; the sim one compares against Geo.Letter. Three copies of fiddly index checks invite a fix landing in one and not the others.

I'll put two inline predicates next to IsValidHandle in the shared header: one for root paths, one for device paths. Both are built on a small helper that compares letters with the 0x20 bit cleared. Each back end then calls them with its own letter. I keep the exact rules rather than loosening them. Trailing-slash-less roots, forward slashes and "\\?\" prefixes stay rejected, and the 0x20 mask still folds some non-letter pairs together, as it does now. Each OpenVolume keeps its own guard: the NTFS null Vol check, FAT's Usable(), and the sim's Enter call, which stays ahead of the path check. Tests should pin upper and lower case hits, wrong letter, wrong length, and a missing backslash or colon for both forms.